The plot tool only compares runs as folders of result files, and it ignores what a run's description says. A metric run beside an English run of the same system therefore draws two curves far apart under a label that is true for only one of them. The legend doesn't say which runs were converted or whose units are unknown. A CSV table written by sdof_frf_run can't be plotted at all. There is no way to choose panels, and the output is always SVG. Comparisons should be honest about units, accept tables, let users pick panels with --panels, write PNG or PDF when the file name asks for it, and keep text readable.

Today the tests read an SVG into a `picture` of curves, texts, dashed strokes and a title. The direct data helper opens a folder with `open_result_set`, calls `collect_plot_data` with axes only, and closes it with `close_result_set`. That model is one folder of .out files read as a set. Nothing in it carries a description, so units can only come from --units or nowhere. A legend line like "fn ?, ζ ?" doesn't say that the units are also unknown.

I am moving the reading side to a run: a folder or a sdof_frf_run table, opened with `open_run` into a `run_reader` that may hold a description. `collect_plot_data` then takes per-function unit factors, and the helper passes `no_conversion`. The units are planned once for the whole picture. The target is --units if given, otherwise the first run whose description names its units. A described run in the other system gets every function scaled by its metric factor, or by the inverse of it, and a note "converted from English/metric units". An undescribed run is taken to be in --units when that is given. Without --units its note is "units unknown", and then the axis labels name no units. I prefer this to refusing mixed runs, because the same spring measured two ways is exactly what someone wants to overlay. When no run is described, there is nothing to tell apart, so the notes are cleared.

Edge cases need tests. A description can be stale: if sdof_frf later rewrites the files but leaves sdof_frf_run.json alone, the plot should put a one-line note on stderr naming the json, leave the description aside, and draw without English labels. A CSV whose header isn't frequency_hz plus the function columns is refused with status 1 and a message that says so. A table is accepted both by its own path and by the folder that holds only it. The folder check must now let non-directories through, except names ending in .out, which still get the "not a folder" message.

Several existing expectations change. The single-run title becomes "fn 5.033 Hz, ζ 0.05; fn dashed". Line-count and frequency mismatch messages now name nd_compliance_complex.out by its full path, so the patterns gain ".*/". The help names RUN instead of FOLDER. The unknown-units legend gains "(units unknown)".

The new tests should pin down the following:
- Runs on logarithmic, offset-linear and listed grids draw with legends exact from their descriptions. Their vertex counts are 201, 101 and 8 in the first panel's three curves.
- A metric and an English run of one system put each panel's two curves within 0.02 of each other at top and bottom, in both orders, under "magnitude (m/N)" or "magnitude (in/lbf)" accordingly.
- A table's curves, at 81 vertices, lie on the matching files' curves.
- --panels orders cells as asked and puts the Nyquist cell left of the mobility panels. An unknown name or a repeated nyquist is a usage error with status 2.
- A .png output has the PNG signature and is 1800 by 1300 in its header. A .pdf output starts with "%PDF-".

For legibility I want no font smaller than a hundred-twentieth of the picture's width, with one run and with three. That needs the picture's width, which I read from the root viewBox ("0 0 width height"), and the smallest font-size attribute on any element, starting from INFINITY. The metric/English loop iterates over tuples with structured bindings, so <tuple> joins the includes.